Choosing Export on a solver options node that has no solver options definition (no "Options") currently does nothing at all. The user gets no feedback and can't tell whether the command failed or was ignored. The command should tell the user, in a message captioned "Export", that there is nothing to export, and it should not ask for a file.

The current test pins down the silent behaviour. It runs ID_EXPLORER_EXPORT on a CQVEOSolverOptions built over SimulationInstance() and on one built over nullptr, then expects no prompts at all. The scripted user fails the test if anything is shown. So today, with no options definition, the export path just returns. Both cases end up there: an instance that lacks "Options" and a node with no instance. I want both to show the same plain message: "There is no solver options definition (\"Options\") to export." It should be a message box, not a file dialog, because asking for a file name and then finding nothing to write would be worse than saying so up front. Another way would be to hide or disable Export when nothing is there, the way the task and script folders seem to decide CanDoCommand. But for this node I'm keeping the command live and explaining instead.

In the test, each node gets one scripted OK answer before DoCommand. The test checks that the last prompt is of kind "message", with caption "Export" and the exact text. At the end there must be exactly two prompts, so neither case prompts twice or silently skips.